In `largest_finite`, the rule "take |value| if it is finite and larger than the running maximum" is written twice: once in the eight-lane loop and again, in a different form, in the tail loop. They agree today, but a later edit to one could easily miss the other. I want that rule written once, with results unchanged for finite, infinite and NaN inputs, and the main loop still vectorizing as well as it does now.

The function keeps eight running maxima over `values[0..npts]`, then handles the leftovers in lane 0. The main loop maps a non-finite magnitude to 0.0 first, then takes the larger. The tail folds both checks into one ternary, `magnitude > largest[0] && magnitude <= kLargest`. I check that they match. NaN fails `<= max`, so the main loop sees 0.0, which never beats a running maximum that starts at zero. In the tail, NaN fails the `>` test. Infinity becomes 0.0 in the main loop and fails `<= max` in the tail. So merging them changes no result, and an all non-finite or empty input still returns 0.0.

I put the main loop's form in a small local lambda and call it from both loops. That form is a branch-free select followed by a max, which suits the vectorizer. I inline `numeric_limits<Real>::max()` and drop the named constant. The loop bounds and the final reduction stay as they are. With the lambda inside the `#pragma GCC unroll 8` body, it probably still inlines and vectorizes, but I should check the generated code or timing. A test should compare against a scalar reference over lengths whose count `npts + 1` is not a multiple of eight. It should place ±infinity, NaN and large negatives both in the lanes and in the tail.